When a new user picks a name whose profile file exists but is damaged, creating the user depends on moving that file aside. If all the set-aside names are already taken, the move fails silently and the name cannot be used. The name screen should say so when the user enters the name, rather than failing later. The check for a free aside name should also ignore letter case.

Today SetAsideUserFile loops over ".bad", ".bad2" and so on up to kSetAsideNames. For each name it asks FileExists in kLocationUser and calls RenameUserFile on each free one until a move succeeds. No one can ask ahead whether a free name exists. So ValidateNewUserName lets a damaged profile through, and KeepDamagedFileAside only learns later that nothing could be moved. I'll split the search out into FindAsideName and have SetAsideUserFile rename to whatever it returns. The validator can then call the same search and refuse with $$ErrorUserNameDamaged$$, and KeepDamagedFileAside sets the same error on the NewUserName field when it still fails.

While doing this I'll make the search normalize the path with NormalizeGamePath. It will return empty when that fails or when userFolder is empty. It will hold the recursive lock and ask folderCache.Resolve whether anything holds the candidate. That way a folder, or a file differing only in case, counts as taken. It returns the caller's path plus the ending. The header comment should now point at FindAsideName. The existing table test should check that FindAsideName agrees with SetAsideUserFile for each case, including the case where every name is full.